Labels and tool tips that show user-supplied text, such as question wording, titles, project names and paths, are not consistently shown as plain text. Wherever it is not enforced, text that happens to look like markup gets rendered instead of shown literally. Every such place should display exactly what was typed, the same way throughout the designer.

Today the try-form window builds m_question as a bare QLabel and sets Qt::PlainText on it later in the constructor, on the line right after setting the object name. That works, but the rule lives at each call site. Other labels, like the preview panel's title and question, the handheld screen and the recovery label, probably never get it, and tool tips can't be given a text format at all. I want one shared helper in a PlainText header that wraps the new QLabel right in the member initializer, so no label can be created and used before the format is fixed. A sibling helper turns tool tip text into something Qt won't take for rich text.

For this window the behaviour stays the same: the label is still plain text, just from the moment it is made. So I drop the later setTextFormat call. A test could set a question containing angle brackets or an ampersand-entity and check the label's text and textFormat come back unchanged.